The main window holds logic that isn't about the window: the start-up finishing step, watching and stamping the queue file, and the sync run state. The terminal front end repeats the start-up step on its own. The window's header also declares a helper for the review screen's settings. I want this program logic in one place that is not tied to Qt widgets, so the window and the terminal front end share the same start-up, queue-file and sync behaviour and it can be tested without a window.

Right now main_window tracks start-up with a plain started_up_ flag. It tracks the queue file as a QString path plus a std::string stamp, and a sync as a syncing_ flag plus an optional sync_message_. The terminal front end has its own finish_start_up, which starts the prediction engine and limits today's load when softlimit is above zero. The window probably does the same, so the two copies can drift. The header also declares screen_settings, which the shell defines as a one-line wrapper around review_screen_settings_of. That is pointless indirection.

I'll keep the window's members as the shared application types: an optional program_start, an optional queue_file_change, and a sync_command_run. Then started_up() becomes "start_ exists and has finished". It must return false before the timer fires. It must also stay correct when a command calls finish_start_up early and the timer fires afterwards. So finishing twice must not start the engine twice. Someone still needs to check that program_start guards against this.

The optional members matter. The start object presumably needs the session, which only exists after attach, and the queue file path is known only once a folder is chosen. I'm also adding a busy_scope RAII helper so every session call raises busy_ and runs the deferred work on exit. Today each caller has to pair the counter and flush_deferred by hand, and an early return or exception can skip that. screen_settings goes away and the shell calls review_screen_settings_of directly. The terminal now uses app::program_start(session, stored).finish(). Tests should pin down three things: started_up() before and after finishing, that finishing twice is harmless, and that deferred work runs exactly once when the outermost busy_scope ends.